A text box that is given its text by code currently shows the end of that text, with the caret there. The old runtime showed such text from its start with the caret at 0. The records pad fields with trailing blanks, so a saved folder path can look like an empty box, because only the padding is visible. Text set by code should show from its start, with the caret and view at the top. The text itself must stay exactly as set.

Right now `setText` on a single-line box calls `QLineEdit::setText`, and Qt then puts the caret at the end. A long padded path therefore scrolls so only blanks show. In the multi-line case, `setPlainText` is skipped when the text is unchanged, and otherwise nothing deliberately puts the view at the first line. The fix is to call `setSelStart(0)` after setting the text in both branches. That moves the caret and the view back to the start, even when the text didn't change and the user had moved to the end.

There is an ordering catch. The `textChanged` signal fires inside `setText`, before I move the caret. A Change handler would then see SelStart at the end, which is not what the old box did. So I route both signal connections through a small `changed_` helper. While a code-driven set is under way, it only records that a change happened. After the caret is at 0, I fire `onChange` once. If nothing changed, Change still doesn't fire.

This has a side effect. Handlers that rewrite their own box, like the options dialog's filters, would now send the user's caret to the start. Those handlers need to save the caret position relative to the kept text and restore it afterwards. The existing MaxLength test presses Backspace after a code set, so it now needs an End keypress first.

Tests should cover several things:
- the caret is at 0 after a set;
- Change fires once, and sees SelStart 0;
- a repeated identical set still resets the caret;
- the rendering matches a box holding the bare text;
- a multi-line box scrolls to its top.